When a world's map or trigger script passes a bad argument, the error says only something like "parameter 3 not between 1 and 168: 169". The script author cannot tell which argument is meant without looking up the function's signature. Table errors read no better: "parameter x of table 4 not between 0 and 6: 7". The errors should name what each argument is (the image, the text, the period, the terrain id), say its position, give the allowed range and the value found, and say whether the value is too large or too small. That lets an author fix the script straight from the message.

Right now luaLoadMap, luaSetTrigger and readColourMap call daxLuaGetString, daxLuaGetInt and daxLuaGetTableInt with only the stack index and a check such as Tchk_gt0s() or Tchk_range(1, kRnTriggerMaxPeriodHours). The helpers know nothing about what the value means, so a failure can only report a number. The updated tests in other files expect messages such as "period (argument 3) must be from 1 to 168, is 169 (too large)" and "text (argument 3) must be from 1 to 32767, is 0 (too small)". The helpers' reworded messages probably come from the Lua helper code itself. What this file has to supply is the argument names.

So I give each read a short label: "image" for the map image name, "text" for load_map's text number, "script", "function", "period" and "first" for set_trigger, and "the terrain id" for the first element of a colour-table row. I could instead build the message by hand at each call site, but that repeats the range and position logic the helpers already have. Passing a label keeps one wording for every registered function. The labels should match the words in the comment above each function ("period hours", "first after hours") so authors can connect them. The label does not change which values are accepted, only what the error says.

Some errors have no label of their own. For the colour table's inner colour, the test expects "element 2 of element 1 of argument 2 must have 3 elements, has 2". That path comes from daxLuaGetColor and the row checks, which I leave alone here. The tests should pin down the exact new text for the text-id and period failures, including the (too large) and (too small) suffix. They should also check that the list-only run still validates the arguments.